Converting a double to a 64-bit integer needs to behave predictably at the edges. Today only a huge positive value (1e30) is checked to clamp to the largest long long. Values near the top of the range, every large negative value and NaN are unchecked, so a conversion could land outside the int64 range. The case-insensitive name comparisons (whole name, head, tail) have no tests either. Both should be pinned down so the helpers cannot quietly regress.

The rounding test checks ToInteger only with 1e30 against std::numeric_limits<long long>::max(). That leaves three things open: values just below the true maximum, the negative side, and NaN. Casting a double that does not fit in long long is undefined. A plain cast near 9.22e18 can also round up past the maximum, so a conversion can leave the range. I want the rule stated both ways. From a threshold on, the result saturates: 9.2e18, 9.25e18 and 1e30 give max, and their negatives give min. A value safely inside, 9.1e18, must convert exactly. NaN must give 0 instead of whatever the hardware produces. If ToInteger does not yet saturate at 9.2e18 or map NaN to 0, it needs fixing alongside these expectations. Placing the threshold below the real limit avoids relying on doubles near 2^63 being exactly representable. The test needs <cmath> for std::nan and <limits>.

I also want coverage for the case-insensitive helpers in common/text.h: equalsNoCase, startsWithNoCase and endsWithNoCase. The risky cases are lengths. A name exactly as long as the part looked for must match. A name one character shorter must fail cleanly without reading before its start, for example "Set" against ".Set" or "Virtua" against "virtual". Equality must fail on a prefix ("last.se"). A same-length tail that differs in one letter ("a.sex") must fail. Mixed case on both sides must match, and a prefix with trailing content ("VIRTUAL:6" against "virtual:") must match.

These are tests only. If any expectation fails, the helper is what needs a look, not the test.